Scripts that read a WMI object's Derivation_ to learn its superclass chain get nothing useful today, because the copied class object keeps no superclass names. WMI scripts that test class ancestry or walk a hierarchy need that list, nearest superclass first, as WMI gives it.

CopyClassObject copies a few system properties into the object data, such as the relative path and the full path, and stores the namespace it was given. Then it enumerates the non-system properties. __DERIVATION is a system property, so that enumeration never picks it up. The dispatch object is gaining a Derivation_ member that builds its array from data_->derivation, so the copy has to fill that list at creation time. Doing it here, while the live IWbemClassObject is still at hand, is better than querying WMI again later. I read __DERIVATION with Get and accept it only as a BSTR safearray with a non-null parray. I walk from the lower to the upper bound and keep the order WMI gives, nearest superclass first.

For edge cases, a root class has an empty or null __DERIVATION. With high starting at -1 the loop is skipped and the list stays empty. Each element from SafeArrayGetElement is a copy, so I free it even when it is null. I build the string with its length from SysStringLen. A test should check the order of names for a derived class and an empty array for a base class.